The history window test only checks column widths and header text for four languages (English, Russian, German and language index 5) and only at one size mode. A translation with longer header words, or the other size mode, could cut off a header or cell without any test failing. The test should check every supported language, indices 0 through 9, at both size modes 1 and 5. For each combination, no column may be narrower than its minimum width or than its translated header and cell text. Header-text checks stay limited to the languages whose wording is known.

Right now the test loops over a small table of language/header pairs: 0, 1, 2 and 5. For each it builds a TFHistory with size mode fixed at 1, compares the window title to dialogs::Word("History", language), and compares the third header to that case's expected player text. It then checks that every one of the seven columns is at least its entry in widths. It also checks that each column is wide enough for its header text, measured with the header font, and for every cell, measured with the grid font. The width checks are the part that really guards against clipping, and they run for only a few languages at one size.

I want to cover every language index from 0 to 9 and two size modes, 1 and 5, so that longer translations and the larger layout both get measured. That means replacing the case table with nested loops. The player-header comparison then no longer pairs with every language. I keep the known strings for languages 0 to 2 in a small array and assert only when language is below 3. Hard-coding translations for all ten would duplicate the translation tables and add little beyond the title check, which already goes through dialogs::Word. I drop the Chinese header literal; language 5 is still covered by the title and width checks.

The SCOPED_TRACE needs both the mode and the language, so a failure says which combination clipped; a testing::Message with "size" and "language" does that. The ten languages and two modes come to twenty window constructions per run, which should still be cheap. If some translation or the mode-5 layout actually truncates, the test will now fail. The width computation in the window would then need fixing rather than the test being narrowed. That part still needs a look once the new cases run.